When a step that replaces a file fails, its error message can still name a temporary file the user never sees, such as a staged copy or an order file built under a temporary name. Each failure path has to remember every pair by hand, and some miss ones. Every such failure should name the real file instead.

Right now each failure path calls namingTarget itself with the temporaries it happens to think of. In convertStocktaking, a failed backup is mapped only for saved.temporary to backup, and a failed convertedCopy only for prices.temporary to file. The other callers (reactivate, emptying, new stocktaking, pack, zero) map only their main file, and restructure maps its main file and the itemp file. None of them maps the staged order-file temporaries, so a failure while building orders leaks a temporary name. The root cause is that the FileStep already records every name it hands out, but the callers rebuild that list by hand.

So the FileStep should keep the pairs itself. Staged and Index entries are recorded in add. scratchNamed gets an optional standsFor argument for scratch files that stand in for a real file. The list is cleared in begin, and named(s) applies namingTarget for every pair. The using-alias in the whole-step header can then go, and files that still call namingTarget include filenaming.h directly. Plain scratch files stay unmapped, because they stand for nothing. A test should fail a step at backup, at copy, and during order building, and check that the message names the backup, the stocktaking file or the order file, never a temporary.